The headless test host returns immediately from message boxes and file dialogs, so virtual time never passes while a popup is open. Tests therefore cannot check that no tick, callback or instrument call runs while a box waits for the user. The headless host should be able to model a popup that stays open for a while.

Right now HeadlessHost::messageBox records the box and calls onBox, and fileDialog records the ask, and both return at once. A real host runs a nested loop while a popup is up: time passes, timers fall due, and the user may click elsewhere. The run-time is supposed to refuse all of that while a callback's popup is open, and that property is exactly what goes untested today. I'll add a popupWait member (virtual seconds the popup stays open, default 0 so existing tests keep their behaviour) and an onPopupStep hook that stands for the user acting during the wait. A private waitInPopup, called from both messageBox and fileDialog, steps the clock to the next timer or to the end of the wait, whichever comes first, then calls onPopupStep and offers the due timers to the run-time.

The timer step matters: if I just jumped the clock to the end, fireDueTimers would never be asked mid-wait, and the test could not show that ticks are refused. A case to handle is nextTimerIn reporting a negative value when no timer is set. Tests should cover boxes and dialogs opened by a control, a menu, a timer and runAsCallback, and check that every user action during the wait returns busy. They should also check that the tick that fell due runs once and late, and that no driver call reaches the instrument while a box is open.